When a file pull runs in archive mode and nothing differs between the remote and local sides, the log should still state the archive plan with zero batches and zero chunk-fallback files. This keeps output consistent and confirms the mode was active. No leftover temporary files should remain afterwards.

The new test sets up identical sides, one file at themes/t/style.css with the same contents locally and remotely. It then calls pullInto with the themes scope and false as the third argument, which from this test's name and the expected messages appears to select archive mode. I expect the message sequence to include an "Archive mode: 0 batches (0 store / 0 deflate), 0 chunk-fallback files" line between "To download: 0 files" and "File pull complete.". My guess is that the archive path currently returns early when the download set is empty, so the plan line never gets logged. The fix is probably to build and announce the plan even when it is empty, rather than special-casing the empty case in the log text.

The test needs to pin down the exact ordered message list, so it fails if the plan line is missing or moved. It also needs to check that no style.css.qvrn-tmp file is left behind, which guards against an empty plan still creating a staging file. The chunk-mode test for identical sides stays as it is, asserting no /files/chunk requests.